The decoder's 0 dB tests are split across two tests that overlap. One checks a 20 WPM keyer on the QSO text once. The other checks a 40 WPM keyer and a jittery 30 WPM hand on the QSO text sent twice. I want these merged into one test that covers every 0 dB case on the same text, with the same error bounds as today. A failure should say which case broke. Putting all the 0 dB expectations in one place makes them easier to compare and extend when the decoder's weak-signal handling is tuned again.

Today ZeroDbDecodesWithFewErrors loops over seeds 1 and 2 at 20 WPM and 0 dB on QSO alone, with a CER bound of 0.03. FastKeyerAndHandAtZeroDb builds a 40 WPM keyer on seed 6, plus a hand copied from it with wpm 30, dashDots 3.5 and jitter 0.25. It decodes QSO twice over and bounds them at 0.03 and 0.2. Both tests do the same thing: key the text, decode it, compare the CER. They differ only in a few Keying fields, the text length and the bound. A failure in the second test's loop shows only the CER, the bound and the decoded text, not which keying produced it.

I'll fold everything into ZeroDbDecodesWithFewErrors, driven by a small table of wpm, jitter, seed and allowed CER. The 20 WPM keyers keep seeds 1 and 2 at 0.03, the 40 WPM keyer keeps seed 6 at 0.03, and the hand keeps seed 6 with jitter 0.25 at 0.2. Rather than add a dashDots column, I derive it from jitter: a jittery row is a hand and gets 3.5, and the others get 3.0. I still need to check that 3.0 matches Keying's default, so the keyer rows don't quietly change from what they were. A table of four plain rows reads better than passing whole Keying structs around as the current pair loop does. SCOPED_TRACE on wpm will label each failure. The two 20 WPM rows share a label, but the decoded text printed with the failure still sets them apart.

One real change is that the 20 WPM cases now decode the doubled text rather than QSO alone. That is a longer, slightly stricter run, so I need to confirm they still stay within 0.03. The comment above the test will carry the explanation the second test had: the 40 WPM keyer is read on its grid (0.16 on its threshold), and the hand is read on its threshold (0.86 on the grid). The decoder's comment on keyerTrial_ is also being reworded to point at KEYER_SIGNAL.